The time-domain load-history file and its base word sit loose on LoadPhase as IFHIST and history_base, even though the simulation set-up owns them. They should live with the rest of the simulation state, so the summary and its tests read them from one clear place.

Right now LoadPhase carries IFHIST, which defaults to 7, and history_base, which defaults to 1. Its comment says the simulation set-up sets both. time_domain_summary reads them directly. For step k it takes ipt as history_base + 6*(k-1) and passes IFHIST as the unit to MARS02. The fields belong to the simulation, but they live on the phase as flat members under an unclear Fortran-style name. I am moving them onto phase.simulation as history_file and total_history_base. I am not just renaming them in place, because grouping them under simulation makes the owner clear.

The summary's arithmetic and its error return on KELE.IERR < 0 stay exactly as they are. The simulation sub-object probably needs the same defaults, 7 and 1, so untouched callers still behave the same. That needs a look, along with any other readers or writers of the old fields. The tests must use the new paths. The fixture writes history at word 11 and sets total_history_base to 11. The failed-read test points history_file at 9, a unit with no work file, and still expects -1 and the SUML84 error line.